Each I/O thread of the Monitor's socket listener gets slower as it serves more connections, because every wakeup costs in proportion to all the sockets the thread holds, not just the ones with data. A client that sends requests but never reads its replies should stop being read once its replies pile up, without holding up other clients on the same thread. Replies must still come back in order when frames cross read boundaries or arrive in large bursts, and the end reasons in errors.log must stay as they are.

Today every accepted descriptor becomes a QTcpSocket parented to the worker's home_ object. readyRead and bytesWritten both call process(), which reads frames straight from the socket through FrameReader::read. When bytesToWrite() passes kWriteHighWater it flushes, and breaks if still above it. All of these sockets sit in the thread's Qt event loop, so the loop's polling probably scales with the number of sockets held. QTcpSocket also gives me no clean way to stop watching readability while a call is out or replies are backed up. At best its read buffer caps how much piles up.

My plan is to give each IoWorker its own level-triggered epoll set. A single QSocketNotifier on the epoll descriptor lets the Qt loop see it as one fd, and that loop still carries handed connections, returning calls and the sweep timer. serveReady() drains up to kEventsPerWakeup events with a zero timeout. Anything left stays ready under level triggering and wakes the notifier again. Events carry the connection id rather than a pointer, and I look it up in connections_, so an event for a connection ended earlier in the same batch is simply dropped. I considered a QSocketNotifier per socket, but that would probably keep the per-socket cost in the Qt loop. epoll lets me compute interest per connection. wouldRead() is true only when the connection is not ended, not closing, has no call in flight, is at or below the high-water mark, and has no unserved input. watch() asks for EPOLLIN under those conditions, EPOLLOUT only while unsent bytes wait, and EPOLLRDHUP unless closing. It issues EPOLL_CTL_MOD only when the mask actually changes.

Reading now goes through one recv per process() call into a scratch buffer shared by the worker, so a fast sender cannot hold the thread. FrameReader needs a take() that consumes from a byte span and reports how much it used. Bytes left after a partial serve, at most one read's worth, are copied into inBuf_ and served before the next read. Writing appends header and reply to outBuf_, with outSent_ tracking progress. flush() sends with MSG_NOSIGNAL, retries EINTR, stops on EAGAIN, and ends the connection once the last reply of a closing connection is out. deliver() drops the already-sent prefix before appending, so the buffer does not grow without bound.

Edge cases need care. On EPOLLERR I read SO_ERROR and fall back to ECONNRESET. ECONNRESET and EPIPE map to closedReason() just as a clean close does, so errors.log text stays the same, and other errors go through systemErrorText. If the peer hangs up while the connection cannot read, nothing would ever answer it, so it ends at once. A connection that can read will meet the end on its next recv. A closing connection waits for its reply or the time limit regardless of the peer. In adopt() I set O_NONBLOCK and TCP_NODELAY, take the peer address with getpeername, and add the fd to the set. A failed epoll_ctl ADD becomes a refusal reason and closes the fd.

Other things have to follow. end() must remove the fd from the set, close it and release the buffers, after forget() has reported the end. The destructor closes any fd still open. closeAll() closes the epoll descriptor after deleting home_, so the notifier goes before the fd it watches. The header needs the new members and a note on how the thread is structured.

Tests should pin down FrameReader::take stopping exactly at each frame's end, whatever the piece size, and refusing an oversize length from the header alone. One listener test should cover a frame split across reads and a burst of thousands of frames answered in order. Another, on a single I/O thread, should show that a peer which never reads stops being read, with fewer requests served than sent, while another client is still served.